Start-up spends a lot of time faulting in the heap one small page at a time as the program grows it. The heap that start-up fills should be backed by huge pages while it loads. Once start-up has settled, that heap must go back to normal pages so the existing gradual memory release can still return memory.

Today `OnTimer` waits until `m_framesRendered` reaches `kSettledFrames`. On the first such tick, while `g_memoryRelease` has not started, it calls `Start(kKeepFreeBytes)`. Every later tick it calls `Poll`. The new start-up heap is begun early, probably from the new `CAquariumApp` constructor. It grows the heap ahead by at least 100 MiB in one piece and advises that range for huge pages. If that advice is still in force when release starts, freed ranges would likely sit inside huge pages and be hard to hand back, or be collapsed again. So `EndStartupHeap` has to run just before `Start`. That same branch already marks "start-up is over" and runs only once, so I put the call there rather than adding a second trigger.

`BeginStartupHeap` returns 0 when there is no glibc heap or no huge-page support. I still need to check that `EndStartupHeap` does nothing harmful in that case. The fixed `M_MMAP_THRESHOLD` set in `InitShadowMapping` goes away, probably because the start-up heap setup now handles it, but that needs a look.

The test should pin down four things:
- the advised size is at least 100 MiB;
- a second begin returns 0;
- a block allocated past the old break lies in a mapping with the `hg` flag;
- after the end call, that mapping has no `hg` flag and has `nh`.